High score lists and the chosen zone are stored by the zone's index in the sorted list of zone directories. When a zone is added or removed under the levels directory, the indices shift. Scores and the saved current zone then attach to the wrong zone. Records should stay with the zone directory they were made in. Scores for zones that no longer exist should be kept rather than thrown away.

Today HighScoreManager::load reads lists whose `zone` field is just a place in the catalogue, and save writes them back the same way. Nothing records which directory a place meant, so a rescan that reorders zones silently remaps every list. LevelCatalogue::scanZones also calls checkCurrentZone itself, which clamps the chosen zone before anyone can move it. My fix is to keep a side record of the place-to-directory mapping next to each file. The high score manager and the settings each load and save their own mapping. After the scan, each owner moves its data: lists whose old directory still exists take that directory's new place. I prefer this to changing the high score file format, because old files keep loading unchanged.

There are several edge cases. A list with no known directory keeps its number, so those places must stay reserved. Directories that have gone are placed after both zoneCount and any such unknown place, and I stop after INT32_MAX. A changed order marks the manager dirty, so the next save writes the mapping. The catalogue gains getZoneDirName. Tests should cover reordering, removal and unknown zones, and the settings fixture must now call followZones after scanning.